Customer records accept almost anything from callers that go around the sheet. An import or another caller can store an empty or control-character name, texts of any length, a negative or enormous credit limit, a discount above 100 %, an absurd payment term, a birth date in the future, and arbitrary tags. The sheet itself only checks that the name is not blank and that numbers parse. The customer repository should enforce the same rules as the sheet for every write path: add, bulk import, and update. It should store the texts in the cleaned form it accepted, so bad data never reaches the store.

Right now `addCustomer`, `addCustomers` and `updateCustomer` pass what they are given straight into `newCustomerData` or the update map. `addCustomers` hands `addNumberedInBatches` an empty validator lambda, so an import is never checked. `updateCustomer` writes `tags` as given. The only guard anywhere is the form's non-empty name and "does this number read" check. Any path other than the sheet can therefore write unbounded or malformed fields. The form's check also says nothing about ranges, so a parseable but wild credit limit gets through even there.

The shared limits header already carries this kind of rule for products and quotations: `requireName`, `requireLine`, `requireNote`, `isPrice`, `isRate`. I want customers checked by the same helpers so the sheet and the store cannot drift apart. The sheet's `customerFormError` should also use `plainLine`, `isPrice`, `isRate`, `isDueDays` and the shared messages, so a user sees the same refusal before saving that the store would give.

`NewCustomer` and `CustomerChanges` share most optional text fields. So I write one template, `checkCustomerFields`, over a table of pointer-to-member entries. Each entry holds a field, its Turkish label and its length bound: short text for phones, tax id, postal codes and IBAN, and name length for e-mail, neighbourhood, tax office, authorized person and referral source. I walk the table once rather than writing eighteen near-identical lines twice.

Note, address and delivery address go through `requireNote` with their own labels. The credit limit, discount, due days and birth date are refused with `InvalidArgument` and the matching message. The birth date needs "now", so I take it from `db_->clock().now()` rather than the wall clock, which keeps tests deterministic. The checks return the stored form, not just pass or fail, so I assign the results back and write those.

The name differs between the two paths. On add it is required, so `checkedCustomer` calls `requireName` with `kCustomerNameRequiredMessage`. On update it is optional, so I check it only when present. Tags are a plain `QStringList`, so they get their own `checkedTags` helper, used on both add and update.

For the bulk path I pass a validator lambda that runs `checkedCustomer` and discards the result. That keeps the pre-check's behaviour in `addNumberedInBatches`. The builder lambda runs it again so the cleaned value is what gets stored. I capture a single `now` for the whole batch.

Tests should pin down several things:
- An import of a customer with an over-long phone, a discount of 101, or a future birth date is refused with the right message.
- An add stores the cleaned text rather than the raw input.
- An update with no name leaves the name alone, while an update with a blank name is refused.
- Tags are bounded on update.
- The due-days bounds hold at both edges.
- The form rejects an out-of-range credit limit with `kInvalidCreditLimitMessage`, not only an unparseable one.